In a window, the game's pointer on the title screen does not start where the desktop mouse really is. It should sit under the system mouse, placed correctly on the game's picture however the window is sized or scaled. Mouse motion left over from the ending must not push it off that spot.

This loop file reads the mouse in `read_system_input`. It takes SDL's relative motion and buttons, records the step, and adds the motion to whatever the input already holds. That way, motion nobody read during the ending countdown carries into the next reader. The windowed pointer elsewhere comes from `SDL_GetMouseState`. Those are raw window coordinates: they ignore the picture being centred in a larger window or scaled full screen. They also hold only what SDL's events have reported, so they can be stale. Mapping a window place onto the picture is the video code's job, because it knows the renderer and the window size. So I want mouse reading to live beside that, and this file keeps only the clock, sleeping and events. It drops `read_system_input` and its `media/input.h` include, and the header comment follows. Where the step reading goes now, and what else still calls it, needs a look.

On the video side, the pointer should come from asking the display itself: X11 directly, or SDL's global mouse state elsewhere. That result is then mapped and clamped onto the 640 x 480 picture. Edge cases matter here. The mouse may be on another X11 screen, which gives no answer. The display may be lost. The window may be smaller than the picture. A test should set windowed mode, put motion (7, 3) into `step_input` at several speeds, and check that after `reset_pointer` the first `read_pointer` gives (0, 0), the system mouse's place.